In a batch row, a contract demand or unit price that is not a number of 0 or more currently refuses the whole selection, so the standard units never appear. It should instead take away only the saving, the units should still show, and every problem with the row should be listed in its error column.

Today computeRow checks the contract demand and unit price with savingInputProblem before calling selectUnits. The first bad one goes through refuse, which writes that single message into the error column, marks the row refused and returns. The units and the pf for each frequency are lost over a figure that matters only to the saving. I want the row to collect its problems and keep going. The screens' refusal comes first, then whatever the selection reports about the contract demand, the unit price, or a selection too large to work out.

The problems are joined with a separator, and refused is true whenever there is any problem. So even an early refusal or a row without hours or target should run selectUnits on empty texts. That way a bad contract demand is still named there. The header comment has to say this. Tests should pin a row that keeps its units but has no saving when the unit price is bad, and a leading-phase row that shows both messages in order, separated.